Output files currently follow symbolic links. When the output name is a link, the finished file replaces the link's target, and a device or pipe it leads to is written into. Appending follows links too. So a link that someone else left in a shared directory such as /tmp can send our output over a file the user never named. I want outputs to replace whatever stands at the name, links included, without following them. A link of the user's own to /dev/null or a pipe should still be written through. Temporary files left by a killed run should be removable by the next run.

Today `open_output_file` resolves the name with `link_target`, which follows up to 40 links. It stores the result in `target_` and creates the temporary file in the target's directory. `commit` then renames it onto `target_.filename()`, so the link survives and the file it points at is replaced. A non-regular target is opened with `fopen(path, "wb")`, which follows links to wherever they lead, and the append branch does the same with "ab". The permission check with `faccessat` and the commit-time `stat(path_)` also go through links. The code reads the link, picks a directory and later opens by path, and the entry can change in the gaps between those steps.

My plan is to anchor everything on the directory that holds the name. I open it once with `O_PATH`, take the last component as `name_`, using "." when the filename is empty, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what the entry really is. A regular file or a link is replaced by renaming the temporary over the name. The link itself goes away and is never followed. I considered keeping link resolution but stopping at sticky directories. That still leaves the rename landing in a directory chosen by whoever made the link, so I would rather not follow links at all when replacing.

Writing in place stays for devices and pipes, because people send output to /dev/null or a FIFO. `written_in_place` allows that for a non-regular entry, or for a link whose target is a character device or FIFO. It does not apply when `planted` says the entry belongs to another user in a sticky directory writable by group or others, and is owned by neither us nor the directory's owner. This mirrors the kernel's protected symlinks and fifos rule. For the in-place open I leave out `O_TRUNC`. If the `fstat` of the opened descriptor shows that it became a regular file, I close it and fall back to the temporary-and-rename path, so a file is never truncated through that route.

Appending keeps writing in place, but it refuses a link with a message telling the user to remove it. It rejects a planted non-regular entry with `EACCES` and opens with `O_NOFOLLOW`. Temporary creation gains `O_NOFOLLOW` as well. The write-permission check moves to `faccessat(directory, name, ...)` and applies only when a regular file is replaced. `commit` checks identity with `fstatat` on `directory_` for either the temporary name or `name_`. A small `open_stream` helper takes over the `fdopen`-or-close error handling that three branches now need.

For leftovers from a killed run, I move the "vorlan2.partPID-" stem into `temporary_name_prefix` and add `remove_temporary_files`. It lists the directory and removes only entries that are exactly the prefix followed by a counter value: digits only, no leading zero. Each must be a regular file according to a no-follow `fstatat`, and it returns the count removed. The lock takeover code probably calls this for an ended holder and reports the count in the transcript. That wiring and the header comment for `OutputFile` need updating to match, and both still need a look.

Tests should pin down several cases. A link at the output name is replaced by a regular file while its old target stays untouched. A user's link to /dev/null discards the output. A link owned by another user in a sticky, world-writable directory is replaced rather than followed, even when it points at a device. Appending to a link fails with the new message. A directory at the name gives `EISDIR`. Permissions of a replaced file carry over. The cleanup removes only well-formed, regular temporary files for the given pid, and leaves alone leading-zero names, other pids' files, and links named like temporaries.